When an AVI export fails part way, or the file cannot be completed, the user is told only that the file was not written, or not written completely. The reason is not given, so a full disk looks the same as any other write error. The export should say why it failed. It should recognise a full disk, and otherwise give the system's own reason. This is so the user knows whether freeing space or choosing another location will help. The kept-frames versus no-file distinction should stay as it is.

Today CAviWriter records a failure only as text. Fail(text) sets lastError_ and clears ok_. The callers in Open, WriteChunk and Close put std::strerror(errno) into that text. Nothing keeps the error number itself. The export job only looks at whether Close() returned 1, and then shows one of two fixed strings naming the path. The cause is therefore lost at the point where the message is chosen. A caller cannot tell ENOSPC from EFBIG without parsing text.

I want the writer to keep the errno next to the text. I'll add a lastErrno_ member, reset to 0 in Open with the rest of the state. Fail takes an extra error argument that defaults to 0, so failures with no system cause, such as an invalid frame size, keep their current calls. LastErrno() exposes the number. One trap: errno must be captured into a local before building the message, because std::strerror, string concatenation or file_.Discard() may change it. Each failing write site saves it first and passes the same value to both the text and the number.

Close needs care. A failed write keeps its earlier text, because the `if (ok_)` guard skips Fail when ok_ is already false. The number, though, should be the one that completing the file met, since that decides whether the file was left at all. So I set lastErrno_ = error on its own after the guarded Fail, and I capture errno before Discard, as the code already does for the reason text. The interface comment must say that LastErrno is the last failed write, or completing the file when that failed, and 0 when nothing failed.

On the job side, RunAviJob moves from a leftOut count to an outcome struct that carries the error. The write-failed path and the not-written path read writer.LastErrno() after Close, and let a shared message helper pick text by cause. That helper's resource strings and whether its choice of text keys on ENOSPC are in other files, and I still need to check them there. The close path with frames but no commit also needs the errno. The new text goes both to the status line and to the message box.

Tests should pin down what the user sees. In the existing file-size-limit case the system returns EFBIG, not ENOSPC. That case should now produce the "could not be written completely" message with strerror(EFBIG) in parentheses, under a different message id, and the status line should still equal the box text. The probe check should still read the kept frames, and no temporary file should remain. The JPEG failure case likewise gets its cause-bearing message id. A real full-disk case could use a small tmpfs to check that ENOSPC gets its own wording.